The player refuses any MP3 file of 2 GiB or more with an error saying offsets are 32-bit. Seeking beyond 2^31-1 throws, and memory streams of that size are also rejected. Long recordings, such as day-long streams captured to disk, easily pass that size (37 hours at 128 kbit/s) and cannot be played or inspected at all. Files and streams of any realistic size should open, report their true length, seek anywhere inside or past the end, and read correctly, including bytes beyond 4 GiB. Negative seek targets and unknown origins should still be rejected.

Today the stream interface works in 32-bit offsets. `Seek` and `Size` return `int32_t`, and `ResolveSeekTarget` throws for any target outside 0 .. 2^31-1. The file stream measures its size with `fseek`/`ftell` into a `long` and refuses anything above `int32_t` max with a "2 GiB" message. The memory stream has a similar check on construction. Callers reflect this too. `SkipWide` gives up on skips larger than `int32_t` max and jumps to the end. The RIFF info reader treats a data chunk ending past 2^31-1 as unreachable.

The fix is to widen the interface rather than patch each caller. `Seek`, `Size` and `ResolveSeekTarget` move to `int64_t`. `Read` keeps its `int32_t` count, because a single read never needs more. I don't want "any `int64_t`" as the valid range, because callers add offsets and lengths together (`riffDataStart_ + riffDataLength_`, `Position() + size + 8`). If positions could reach `INT64_MAX`, those sums could overflow. So I'll set a ceiling, `kMaxStreamOffset` = 2^62. Seeks beyond it throw, and any offset plus a length below it stays inside 64 bits. The file size is clamped to that same ceiling.

For the file itself, `long` is the wrong type on some platforms. I'll switch to `fseeko`/`ftello` with `off_t` and add a `static_assert` that `off_t` is 8 bytes. That way a 32-bit build without `_FILE_OFFSET_BITS=64` fails loudly instead of silently truncating. While rewriting the constructor, I'll also change how it decides the file is a plain file. Today it checks the path with `std::filesystem` and then opens it separately. Instead I'll `open` with `O_NONBLOCK` so a FIFO doesn't hang waiting for a writer, `fstat` the descriptor I actually hold, and only then clear the non-blocking flag and wrap it with `fdopen`. The directory and "not a regular file" messages stay as they are, and the descriptor is closed on every failure path.

Callers need matching updates. The memory stream loses its size check entirely. `SkipWide` should seek when the stream is seekable and the skip goes past the buffered bytes. If the target lies past `Size()`, it seeks to the end and returns false, as before. Otherwise it seeks forward and returns true. For unseekable streams it skips in `int32_t`-sized steps. The RIFF reader should compare the chunk end against `reader.Size()` instead of the 32-bit limit, and seek with the 64-bit value directly. Other users of `Position`, `Size` or `Seek` that store results in 32-bit variables still need a look.

Edge cases to pin down: a seek far past the end is legal and reads there return 0. A negative target still throws. The extremes of `int64_t` with `kSeekFromEnd` still throw rather than overflow. A seek of `kMaxStreamOffset` from a nonzero current position must throw.

For tests, the old "refuses 2 GiB" test becomes one that reads past 4 GiB. It creates a sparse file of 2^32 + 7 bytes whose last byte is 'x', then checks `Size`. It seeks to two bytes before the end, reads four bytes but gets only two (0 and 'x'), and then reads 0 at the end. The basic seek test should accept seeking to 5·2^31 and return 0 bytes from a read there. The `ResolveSeekTarget` test should accept `kMaxStreamOffset` from the beginning and reject it from current position 1.